The history quote server serves each connection on a pooled thread. Idle keep-alive sessions and slow clients can therefore hold every worker, and new clients stall until those connections time out. Connections should be scheduled so that idle or slow clients cannot starve active ones.

Today HqServer builds a Poco::Net::HTTPServer on a Poco::ThreadPool sized from options_.threads. The server keeps sessions alive with no limit on requests per session, a 10-second keep-alive timeout and a 60-second timeout. Poco binds one pool thread to each connection for that connection's whole life. With options_.threads workers, the same number of idle or trickling clients can occupy every thread. New connections then wait in the queue of 256 until a session times out. Tuning the thread count or the timeouts only moves that ceiling, so I am replacing the server and the pool with a single HttpListener. It schedules connections itself and hands them to the same RequestHandlerFactory.

In the header this means forward-declaring HttpListener and holding one unique_ptr in place of the two Poco members. The header comment also needs to say how connections are now scheduled. start() and stop() switch to the listener. start() passes whether TLS is in use, based on tlsCert being non-empty. stop() calls the listener's stop() before resetting it. If construction throws, the listener is reset just as before. Tests should check two things. First, one client per worker each holding an idle keep-alive session must not block a further client's request. Second, stop() must return promptly while idle sessions are still open.